Today a refresh that the server answers with success but that carries no usable access token can count as a refresh. That covers an empty reply, an empty object, a reply with only a refresh token, or tokens containing line breaks. The stored session is replaced or damaged, its pending operation is lost, and the user may end up signed out. Such a reply should simply fail and leave the stored session, its pending refresh operation and the signed-in state exactly as they were. Separately, error replies must never repeat the session's access token, refresh token or installation secret in any part of the error text.

The manager tests already cover refresh operations that are pending and get repeated until the server answers definitely. They also cover rejected refreshes that lose the session. What they do not pin down is the odd middle case: a 200 reply to /v1/auth/refresh that is well formed as HTTP but useless as a session. I want the manager to treat that as a failure that changes nothing. The stored access token, refresh token, expiry and installation secret stay as they were. The stored RefreshOp stays equal to the operationId of the request that went out, so the next Refresh repeats the same operation. LoggedIn() stays true and the on-lost callback never fires.

Two kinds of failure need telling apart. A body that parses but lacks an access token ("" or {} or one with only refreshToken and expiresIn) should come back as ErrNoAccessToken. A body whose tokens contain a CR/LF sequence could never be sent as a header value later, so the client probably refuses it earlier as a foreign reply. The test checks that with apiclient::AsForeignReply. I'd rather classify it that way than as a missing token, because the reply is not the API's answer at all. This matches the client-side work elsewhere, where tokens that cannot be bearer tokens are treated as foreign and headers with line breaks are not sent.

The second concern is secrets in error text. The server issued the access token, refresh token and installation secret, so it can echo them back in an error's code, requestId or message, even for a request that never carried them. The manager holds these secrets and appears to expose them to the client as a holder of secrets, so the client can scrub them from every APIError field and from the error's message. The manager test seeds a session with distinct markers and scripts a 403 on /v1/me that repeats them across code, requestId and message. It then asserts that none of the markers appear in Code, RequestID, Message or the overall error message.

For the refresh test I loop over the cases inside one test with SCOPED_TRACE on the body. Each iteration reseeds the session with nearExpiry of the clock, so before is fresh each time. I need to confirm that seeded() resets state and the recorded requests between iterations. If requestsTo accumulates across iterations, taking sent[0] might pick up an earlier iteration's operationId. That needs a look before relying on it.

Whether the manager exposes its secrets this way, whether the refresh parsing rejects CR/LF tokens, and how a missing access token maps to an error all live outside this file. I still need to check each of them so these tests describe real behaviour rather than hopes.